The desktop window decides UTF-8 or Windows-1252 for a whole text at once, so a single Windows-1252 line makes a memo block's valid UTF-8 title show as mojibake. The publisher's check warns line by line. Each line should be decoded on its own, so the window and the publisher agree on what each line looks like.

Today DisplayLines in the UI decides utf8 once for the whole byte range and ending, using Qt's isValidUtf8. ShownLine then applies that single flag to every line, so one stray 0xE9 in a memo block turns "Sécurité" above it into mojibake. Meanwhile the publisher has its own IsValidUtf8 in publisher/utf8_text.h and CheckUtf8 warns per line that "the window shows it as Windows-1252 text". That claim only holds if the window also decides per line, using the same rule. I prefer moving that validator into chart/text/utf8.h under namespace chart, so both sides share one definition. That is better than keeping Qt's check in the UI, whose edge cases (surrogates, past U+10FFFF) might drift from ours.

In DisplayLines I compute the flag per line, pairing the ending only with the last line. The publisher call sites in finding.cpp and the check command switch to chart::IsValidUtf8, and so does the existing Utf8AsTheWindowReadsIt test, which keeps its rows. The UI build probably needs the chart text target linked. The memo panel test should pin down that a UTF-8 title stays intact next to a Windows-1252 line in the same block.